The download status names are built as wide strings and then converted back to UTF-8 whenever a caller needs narrow text. Track code that compares its stored status pays for two conversions on every check. The plain name should be the cheap, direct form, with a wide version still on hand for callers that need it.

Today downloadStatusName looks the index up in a static table of C strings, falling back to "neverDownloaded" for anything outside 0 to 6. It then wraps the result with Foundation::toWide. downloadStatusString converts that wide string back with toUtf8. Track::isDownloaded and Track::writeJSONMembers compare get_downloadStatus(), a std::string, against downloadStatusString(4) and (5), so each comparison makes two conversions and two allocations just to yield a literal the table already holds. I will have downloadStatusName return the const char* straight from the table. downloadStatusString becomes the wide variant built from it.

I am swapping the roles instead of adding a third function. That keeps one bounds check and one fallback, and leaves only two names. Returning a pointer into static storage is fine because the literals live forever. The header comments and the Track callers have to follow, and comparing a std::string with a const char* still works. The test needs EXPECT_STREQ for the pointer, and it must keep the out-of-range rows 7 and -1.